When a user clicks the "customers need settlement soon" line on the reminder popup, nothing usable opens. The popup only hands on a comma-joined string of customer IDs, and nothing routes that click to the settlement window. Clicking it should open the settlement window listing the due customers' orders, subject to the existing 结算 permission check. If that opens a fresh settlement window, the popup should close. This matters because the reminder is the main way staff learn that a settlement is due.

Right now `setReminders` keeps only `counts.customerIds` as a QString, and `lblJSClick` emits `settlementRequested` with that string once `checkPermission(u"结算"_s)` passes. `showReminderPopup` creates the popup, sets the counts and shows it, but never connects that signal, so the click has no visible effect. Text IDs would also need parsing again at the other end. I'll keep the string field as it is, add a parallel `m_customerIdList` taken from `counts.customerIdList`, clear it in `FormCreate` and keep it empty when `dueCustomers` is zero, and change the signal to carry `QList<int>`. Changing the signal's parameter type probably means its declaration in the header needs updating too, and possibly `ReminderCounts` if it lacks the list field.

For routing, I'll connect the signal inside `showReminderPopup` instead of inside the form, so the form stays unaware of the window registry. The lambda builds a `WindowRequest` with `ids`, calls `app.windows().open(WindowKind::Settlement, …)` with the popup's parent, and closes the popup only if the open succeeds and no settlement window was already open beforehand. If the user already has one open, the popup stays so the reminder is not lost. A test should check that clicking the label opens the settlement window filtered to the due customers' orders and that the popup closes. That matches the `reminderOpensTheDueCustomersOrders` case in the settlement tests.